The benchmark numbers for the conversion commands and for the whole editor are unreliable when the machine is busy. In each command comparison, the plain conversion is timed as one block and the marking as another. In the editor run, "show changes off" is measured once and "show changes on" once. A momentary load on the machine can therefore inflate one side and not the other, and the ratio between them looks worse or better than it really is. I want both sides of each comparison measured fairly against the same conditions, so the reported figures can be trusted.

Today `compare` calls `bench::bestSeconds(3, …)` for `runCommand` and then, separately, `bench::bestSeconds(3, …)` for `commandMarks`. All the convert repetitions happen together and all the mark repetitions happen together. If the machine has a busy spell during one block, it lands entirely on one figure. `wholeEditor` is worse: it loops over `{false, true}` once each. So click-off, click-on and the background fill time are each a single sample, and the two click figures come from different moments.

The fix is to interleave the measurements. In `compare` I run four rounds. Each round takes `bestSeconds(1, …)` of convert and then of mark, and I keep a running minimum of each, starting from 1e300. Taking the minimum matches what `bestSeconds` already does internally, so the figures keep their meaning. Only the scheduling changes. I could raise the repeat count of `bestSeconds` instead, but that still leaves the two sides in separate time windows, which is the actual problem. The `result` used by `commandMarks` comes from the preceding convert call in the same round, so it is always fresh and valid.

For the editor, I run four rounds alternating off and on with `round % 2 == 1`, which gives best of two for each. `click[on]` starts at 1e300 and takes the minimum. `background` is only meaningful when show changes is on, so I update it only then, also as a minimum. Previously it was simply overwritten in each pass. The `GoOn` prompter and `Form1` are already constructed fresh inside the loop, so each round starts clean. `uncertain` is still overwritten each round, and since the last round is on, it ends with the count from a show-changes-on round.

The header comment for `wholeEditor` needs to say it runs in turns, best of two each. I'll add a short note in `compare` explaining the interleaving. There is nothing to test beyond checking that the rows still print sensible, finite values. In particular, `background` must not stay at 1e300, which it won't, since two of the rounds are on.